Skipping duplicate messages only works when a run's events happen to be the load-file wrapper. The record of which message was saved first lives inside that events object. A file converted with any other events never finds a duplicate, because the base events always answer "this is the first copy". Duplicate detection should work the same in every run path, including --jobs, whatever events are passed in.

Today `RunEvents` has the virtuals `firstCopy` and `releaseCopy`. The base versions return empty and do nothing. `LoadFileEvents` overrides them with a `firstCopy_` map under its mutex, and its constructor seeds that map from earlier runs' written rows. `FileRun::isDuplicate` asks `events_.firstCopy`, so its answer depends on which events object it was given. Bookkeeping of first copies is not an event, so I am moving it into its own `FirstCopies` object. `ConvertThreadProc` creates it and passes it to the `LoadFileEvents` constructor, which claims the earlier runs' paths into it. The list runner then hands it to every file through `PstFileOptions::copies`. When that is null, `FileRun` falls back to a copy it owns, so a lone `ConvertPstFile` call still catches duplicates within its own file.

The `ListRunner` signature, `ConvertInListOrder` and `ListRun` all have to carry the reference. Under --jobs, files share one object across threads, so `FirstCopies` must lock internally. The `LoadFileEvents` mutex now guards only the log appends. On a failed save, `release` must still free the key so a later copy can become the first. Tests should cover: a duplicate across two files under --jobs; one seeded from a resumed destination; a duplicate within a single file run without shared copies; and a failed first copy that lets the next one through.